The renovation measure pages have two problems. First, the component list on each page demands the full width of all its columns, and that minimum forces every tab of the variant dialog to be just as wide. On a small screen the dialog then no longer fits the work area. The list should still show every column where the screen allows, and scroll sideways when it does not. Second, the measure fields can be typed into even though they only display the selected row's measure, which makes it unclear what is being edited. They should be read-only until the user explicitly chooses to enter a measure of their own.

Today `ErzeugeBauteilliste` builds a plain `QTreeWidget` with six fixed column widths and calls `setMinimumWidth` with their sum, plus twice the frame width plus 4. The comment says this is meant to make every column, and with it every tab of the dialog, visible at once. A hard minimum cannot give way, though. Wherever the screen's work area is narrower, the layout cannot shrink the page, and the dialog runs off the edge. The list already has `Qt::ElideNone` and fixed column widths, so horizontal scrolling is its natural fallback. Only the hard minimum is in the way.

Simply dropping the minimum would let the layout fall back on the tree widget's default size hint, and the columns would stop being fully visible even on a large screen. So I separate preference from necessity. A small subclass in an anonymous namespace reports the full column width as its `sizeHint`. For `minimumSizeHint` it reports the smaller of that width and 360 pixels, which is enough for the number, the position and the start of the name and the measure. Heights stay with the base class. The width is computed where it was before and passed in through a setter right after the columns are sized. Its default of 0 would only matter if the setter were skipped. The function still returns `QTreeWidget*`, so callers are unaffected.

The second need concerns the measure fields. Until now each page enabled or disabled its `QLineEdit`s by whether the component can be renovated (`Sanbar`). That left them editable while they merely mirrored the current row. I want the displayed measure to be read-only, with an explicit checkbox to open the fields for the user's own measure. The checkbox comes from a shared helper so every page gets the same text and an object name that tests can look for. A second helper takes the page's fields as an initializer list of widgets, along with "own measure" and "renovatable". A line edit becomes read-only unless own, and is enabled when own or renovatable, so a non-renovatable component still looks greyed out. Widgets that cannot be read-only, such as the opaque page's inner, outer and between placement buttons, are enabled only for an own measure. A `qobject_cast` tells the two kinds apart, which lets a single call cover both.

The window and opaque pages must each add the checkbox to their group, connect its toggle, and route their enabling through the helper. Their constructors should start in the read-only state. `ZeigeMassnahme` must not overwrite the fields while an own measure is being entered. When the box is unchecked, the page should show the current row again, or reset the title when there are no rows. Other measure pages probably need the same treatment, which still needs a look.

Tests should pin down three things. A dialog opened from a frame near the screen corner must stay inside the available geometry at its preferred size. The fields must be read-only and the placement buttons disabled until the checkbox is ticked. Ticking it must open them whatever the component's renovatability.